The wave loading calls (LoadWave, SelectTrack, the clip loader) and the header reader all return a bare int, even though a WaveLoadResult enum already names the possible outcomes. Make these functions report their result as that enum. The combined channel-and-rate warning is currently produced by adding numbers, so give it its own named value. That way callers and readers can see which codes are possible, and the values stay the numbers jorv-cli prints.

Right now LoadWave, ReadHeader, LoadClip and SelectTrack return int, and FormatInfo::warning is an int. The code builds the combined warning arithmetically: the channel check sets warning to WaveChannelWarning, then the rate check does warning += WaveRateWarning. That produces 3, a value the enum doesn't name. Callers test with things like `if (const int failure = ...)` and `warning > 0`. Changing the return type to WaveLoadResult is mostly mechanical. But += doesn't work on an unscoped enum without a cast, and I want every value that can actually come back to be named. So I'll add WaveChannelAndRateWarning, defined as the sum of the two warnings, which keeps it at 3. I'll set it explicitly when a channel warning is already present, and otherwise set WaveRateWarning.

The truthiness checks should become explicit comparisons against WaveLoaded. The header that declares SelectTrack needs to include the wave header to see the type. The comparison result >= FirstWaveFailure still works because the enum is unscoped over int. WaveFailureMessage still takes int; I'll leave that as it is. Tests should check four cases: a stereo file at the right rate returns 0, a mono file at the right rate returns 1, a stereo file at the wrong rate returns 2, and a mono file at the wrong rate returns 3. They should also check that failure codes stay at 10 and above.